Each dialog has to remember to remove its help and keyboard routings when it closes, and today every dialog does this by overriding done() by hand. A dialog that forgets leaves its routings in place after it closes. Dialogs should clean up on their own whenever they finish, whether by OK, Cancel or closing the window.

Today SetUpForm sets up the routings for a form, and teardown is left to each class. ShortcutDialog, SettingsDialog and OptionsDialog each override done() only to call UnloadForm() and then QDialog::done(). That is repeated boilerplate, and any new dialog that skips it keeps its routings after closing. The setup guide in the header also tells authors to call UnloadForm() themselves on OK and Cancel. Since SetUpForm already gets the widget, I can check with qobject_cast whether it is a QDialog and connect QDialog::finished to UnloadForm(). I use the dialog as the context object, so the connection ends when the dialog is destroyed. finished is emitted from done(), which covers accept, reject and closing the window. Doing this in one place is better than a shared base-class done(), because the forms do not share a QDialog base.

Once this is in place, I drop the three done() overrides, so UnloadForm does not run twice, and I rewrite step 4 of the guide. Forms that are not dialogs still call UnloadForm() themselves. The lambda captures `this`, so the Form object has to outlive the dialog's finish; that is probably true when the dialog itself is the form, but it still needs a check. A test should close a dialog by OK, by Cancel and by the window button, check that its routings are gone each time, and check that a dialog opened a second time gets its routings back.